Opening a list, and paging through it in the default newest-first order, gets slower as the database grows: every page sorts all the records in the list's state, then skips past the earlier rows. A large seller with years of orders and items needs the first screen and later pages to stay fast.

Today `selectPage` builds the select from the kind's columns, `whereClause(filter)` and `orderClause`, then hands `limit` and `offset` to `m_dialect.page`. For the default order, where `sortColumn` is negative or past the end of `m_kind.columns`, that means sorting the whole filtered set and then throwing away `offset` rows. I want the caller to pass the `LocalNo` of the last record it showed. When that value is non-negative and the order is newest first, I add `a.LocalNo < :before` and page from offset 0. Column sorts keep plain offset paging, and a negative value means the first page. I append the condition with "and", so I'm counting on `whereClause` always producing a where clause. That still needs a check for each kind and filter.

The filter alone won't remove the sort. It also needs indexes that end in `LocalNo`, led by the status columns and, for account views, by account. That belongs in a new schema step that can run twice safely on SQLite, PostgreSQL and SQL Server. The tests should pin two things. First, paging one row at a time from -1 gives exactly the full list for each kind, with no filter, with an account and with a folder. Second, the SQLite query plan for order and item first screens has no temp B-tree.